The read-ahead helpers that walk a source and target tree in step hold every directory's full listing in memory before they hand out a single file. A directory with a huge number of entries, such as a million files, makes the helpers grow in memory with the size of that directory, even though each entry is only looked at once and then dropped. The helpers should use about the same memory for any directory size. They should still see entries in the kernel's order, matching the run's own search, and still stop promptly when asked.

Today `ListDirectory` reads the whole directory with `getdents64` into a `std::vector<Entry>`, one element per entry, name string included. `PairWalk` builds that vector once per directory and passes it to both `HandOutFiles` and `GatherSubdirectories`. The memory that costs grows with the entry count. Neither consumer needs the whole list at once. `HandOutFiles` tests each entry against the mask, looks up its attributes and maybe pairs it. `GatherSubdirectories` keeps only the names it will enter. So the vector is pure overhead, and on a very large directory it is a real amount of it.

I'll replace the list with a visitor, `ForEachEntry`, that walks the `getdents64` buffer and calls a callable for each entry. The callable returns false to stop early, and the function returns false when that happens, so the existing stop semantics carry through as plain return values. Because nothing is kept, each consumer reads the directory itself. The subdirectory pass becomes a second pass over the directory. That also matches how the run's own subdirectory pass is a separate search. To make a second pass work on the same descriptor, `ForEachEntry` has to seek back to offset zero first. If that `lseek` fails I'll return true, treating the directory as having nothing more to give. That is the same quiet result the current code gets when `getdents64` returns zero or an error and the loop just ends.

I considered a middle path that keeps only the names needed by the subdirectory pass during the first read. But that still mixes the two passes and could grow large in a directory of many subdirectories. The second read is cheap, and it keeps both consumers simple. The visitor is a template taking a forwarding reference, so the lambdas inline and nothing has to be allocated for a callback.

Edge cases. The directory can change between the two reads, so the subdirectory pass may see entries the file pass did not. That is acceptable because the run's own two searches would see the same drift. The `stop_` check must stay on every entry in both lambdas, including ones that don't match the mask, so that a tree where nothing matches still stops quickly. Inside `HandOutFiles`, a skipped entry now returns true to continue, and the result of `pair_` becomes the return value directly. The loop guard, which compares inode and device against `levels_`, still runs on the `fstat` result before any listing. The Entry struct is unchanged; `AttributesAt` still gets a mutable `Entry`, now a local that lives for one callback.

For tests, I want to pin down three things. Files must be handed out in the same order as before, in both the flat and the recursive cases. A stop raised in the middle of the listing must end both passes. Subdirectories must still be found after the file pass has read to the end of the directory, which proves the rewind works. A directory with many entries should finish without memory growing with its size.